When a site answers a page fetch with 429 Too Many Requests or 503 Service Unavailable and a Retry-After header, the client treats it as an HTTP status failure straight away, so an agent's FETCH fails even though the server only asked it to come back shortly. Agents that read pages should honour a short Retry-After: wait as asked, try the same request again a limited number of times, and log each time. A stop or the fetch's time limit must still end the wait. A reply that is tried again should not count as a failure.

Today `HttpFetch::Run` loops over `Attempt()`, which sends the request, reads the reply, and returns the next target when the reply is a redirect. `ReadHead` parses the head, stores cookies for the origin, and calls `Fail` with `SourceFailureKind::HttpStatus` as soon as `result_.statusCode >= 400`. It then handles 3xx and a body cut short. Nothing looks at Retry-After, so a 429 or 503 ends the fetch even when the server named a wait of a few seconds.

I want the decision itself kept out of the socket code: whether to retry, how long to wait, and what to log. That decision depends only on the status, the Retry-After value, how many retries have been made, the current time (a Retry-After can be an HTTP date, so I pass `std::time(nullptr)`), and a ceiling on the wait. A pure `DecideRetry` in its own header can be unit-tested without a server. `RetryWanted` in the fetch just calls it when the request opts in, logs its note, and keeps the wait.

In the fetch I keep a `retryWanted_` flag and a retry count. `ReadHead` sets the flag and skips the status failure when a retry is wanted. `Run` checks the flag right after `Attempt`, before the break on a missing target. When waiting succeeds, it decrements `attempt` and goes round again, so a retry does not use up the redirect allowance. I use `WaitReady` on no descriptor with the deadline from `limits_.WaitEnd(retryWait_)` rather than a plain sleep, because a stop has to cut the wait short. A timeout is only good if we are still before `fetchDeadline`; `WaitEnd` probably clamps to it, but I check anyway. If the wait ends any other way, `EndedByLimits` reports the stop or the time limit. Failing that, I report the postponed HTTP status failure, so a wanted retry that cannot happen still ends as a failure. I also want to check that the later short-body check in `ReadHead` cannot mark a reply that is about to be retried as failed.

Other pieces need to change as well. `HttpRequest` needs an opt-in field that defaults to off, so other callers keep today's behaviour, and its comment should describe the rule. The page browser's request builder turns the option on. The limits on wait length and retry count live next to the decision function. Including `poll.h` gives me `POLLIN`, `ctime` gives `std::time`, and `ReadyWait` gives the wait itself.

Tests should pin down several things. For the decision function: delta-seconds and date forms; a wait above the longest allowed, which means no retry; statuses other than 429 and 503; and the retry cap. For the fetch against a local server: a 503 with a short Retry-After followed by a 200 should give success with no failure and a log note. Other cases to cover are a stop during the wait, a fetch deadline shorter than the wait, running out of retries (which should end in the HTTP status failure), and a request without the option, which should fail at once as before.